The headless Qt front-end tests cover the panel, the configuration dialog and dragging files onto the panel. They do not cover the panel's right-click menu or its "Render to WAV…" item. No test checks that the menu offers exactly that one item, that the save-name prompt and the render status box appear, or that Cancel on the status box stops the render and leaves no WAV behind. I want a test that goes through this path as a user would and saves a screenshot of the status box, so that regressions in this flow are caught.

The ProgramOnQt fixture queues steps in a deque of plain std::function<void()>. runNextWhenIdle uses a zero-length QTimer to poll. When PeekMessage finds a pending message, it reschedules itself. Otherwise it pops the front step and runs it, and it keeps doing this until the deque is empty. runOnQt adds a final step that closes app.hPanel and starts the polling. This works when every step can run as soon as the program's message queue is empty.

The render flow does not fit that model. After Cancel is clicked on the status box, the box probably does not vanish at once. It probably closes once the render loop sees the cancel request and leaves its own modal loop. That loop can go idle between pumps while the box is still on screen. If the closing step queued by runOnQt ran in that gap, it would close the panel under a live modal loop. So I need a step that waits until a condition holds, checked again on each idle pass.

I considered two ways to do this. One is to sleep or spin inside a step, but that would block the Qt loop the program depends on. The other is a special "wait" step type. Instead I give each step a ready predicate next to its run function, stored together in a small Step struct. onQt then becomes onQtOnce with a predicate that always returns true, so existing tests behave exactly as before. runNextWhenIdle reschedules itself when a message is pending or when the front step is not ready yet. It checks steps_.front() only after confirming there are no messages. The deque is never empty at that point, because a reschedule happens only while steps remain.

The test adds demo-song.mid from the source examples. It then sends a QContextMenuEvent to the panel widget and takes QApplication::activePopupWidget as the menu. It asserts the menu has exactly one action, records its text, triggers it and closes the menu. Triggering probably opens the save-name prompt only after the current step returns, because the menu's handling posts its work rather than running it inside the step. The next step calls confirmName("demo"), which I expect already exists as a helper alongside scratch.

The next step finds the status box by title among WindowModel::topLevelWindows. It checks expectWholeControls, saves a screenshot as vellato-render.png and clicks IDCANCEL. A final onQtOnce step with an empty body waits until no window titled "Render to WAV" remains. The closing step runs only after that. The test needs the QApplication, QContextMenuEvent and QMenu includes, plus support/chooser_folders.h, which probably supplies the folder the save prompt uses.

After runOnQt returns 0, the test pins down three things. The menu item text must be "Render to WAV" followed by a UTF-8 ellipsis. The screenshot must be wider than 200 pixels. The scratch listing must contain no demo.wav, since a cancelled render should keep nothing. One edge case is a render that finishes before Cancel is clicked. Then the status box would be gone and the ASSERT_NE on the status handle would fail, with the message "the song renders". The demo song is probably long enough for that not to happen, but it is worth keeping in mind if the test turns flaky.